The brine-cooler window tests also check the humidity-default fit, which is a pure calculation with no window involved. Now that the brine calculation is being pulled out on its own, that check should sit with the calculation tests. The window tests should cover only what the window does.

Today `BrineRHDefault.FollowsTheFitAndStaysBetweenNoneAndSaturation` sits among the `BrineChecks` window tests. It calls `iGetRHDefault` directly over a table of air, inlet and outlet temperatures. The table covers ordinary duties, the equal-temperature case that gives 100, the 37.558 case that gives 38, and the ±1e6 extremes that give 100. Nothing in it touches a form. I am moving `BrineCalc` under a calc folder and giving it pure checks (`iBrineAirFault`, `iBrineFluidFault`, `bBrineRHOk`, `bBrineReserveOk`). I am also moving `giMaxUniBri` and `gbRHDefault` into the shared globals, reset by `vResetState`. So the fit test belongs with the calculation tests rather than the window file.

I keep the window tests that go through the form, such as the hidden-field test where the humidity takes its default. Those still rely on `gbRHDefault` being set by the check. The fit test should move with its exact cases, and that move still needs to be made; dropping it alone would lose coverage of the clamp at the extremes and of the rounding at 37.558. Calc-level tests should also pin the fault functions' bounds. That covers air at or below the inlet, and, when `flFluMod` is 2, air at or below the outlet. It also covers, when `flFluMod` is 2, an outlet not above the inlet, and `iCodFlu` 1 with an inlet below zero. The humidity check must treat 0 as invalid and 100 as valid, and the reserve check must accept 0 to 20.